The log file gate has two problems. A gated log file releases the gate before it closes, although the gate is meant to cover everything from open to close. The gate is also only borrowed by reference from the main window. A history-window worker still stuck in the file system when the program closes can therefore use a mutex that is already destroyed. The gate should be held until the file has closed, and it should live as long as anything still using it.

Today the `GatedFile` wrapper declares `file_` before `turn_`. Members are destroyed in reverse order, so the `unique_lock` unlocks first and the inner file closes afterwards, outside the gate. That contradicts the header's promise that files "hold the gate from before their open to their close." A reader taking its turn could then touch the file while the writer is still closing it. Separately, `gatedOpener` captures a `std::mutex&` that lives in the main dialog. The opener lambda and any open `GatedFile` only point at it. The history window's worker, which now reads and follows logs on its own, also takes this gate, and it may outlive the dialog.

I am switching the gate to a `std::shared_ptr<std::mutex>`. The opener captures it by value, and each `GatedFile` keeps its own copy. I am also ordering the members as gate, turn, file. Destruction then closes the file first, then releases the turn, and drops the gate last, so the mutex is never freed while it is locked. An explicit destructor would also work, but ordering the members with a comment is enough.

The header signature changes, and the dialog's member becomes a shared pointer created with `make_shared`. The caller that builds the opener and the reading's `gate()` still need a look to confirm they share ownership. A test should pin down that the gate is still locked while the inner file's destructor runs. It should also check that a `GatedFile` outliving the caller's pointer is destroyed cleanly.